The page tests each carry their own copies of the same helpers: converting plain text to and from the stored rich-text form, and opening a second SQLite connection to rename or drop a table so that a write fails. These copies are starting to drift. One shared place for them is wanted, so that every page test breaks and reads the database the same way.

Right now this month-page test defines rtfOf and plainOf in its anonymous namespace. Its Fixture::renameTable opens a "breaker" QSQLITE connection on store.databaseFile() and runs ALTER TABLE from, to. It checks the open with a bare QVERIFY and the statement with QVERIFY2 carrying the query error. The other page tests repeat this almost word for word, and the year-page test does a DROP TABLE the same way. I want a single header of inline helpers in a PageTestSupport namespace. It holds rtfOf, plainOf, a general alterDatabase(file, sql), and renameTable built on top of alterDatabase. With that in place, this file only keeps using-declarations and a one-line renameTable that forwards to the shared one. The QSql includes can go from here. I choose header-only inline functions rather than a new library target, so the test build setup probably needs no change. Each test just includes the header.

Edge cases: QVERIFY inside a void helper only returns from that helper, not from the test. Earlier this already happened inside the fixture method, so nothing new is lost. The helper's open check will now also report the database error. The connection name changes, but it is added and removed inside one call, so it should not clash. Tests should show breakTable and repairTable still make writes fail and then succeed, and that notes stored through rtfOf read back unchanged.